The check that stops the user from saving or printing over one of the program's own files (its lock file, databases, import error log or company logo) judges paths by their text, not by where the system actually writes. A ".." after a linked folder is collapsed as if the link were not there. A hard link to one of those files passes as the user's own file. A chain of links longer than the system will follow is half-followed and misjudged. The refusal should name the program's file whenever a write would land on it, and a path the system cannot resolve should be refused.

Today `namesOf` builds two names for a path. The first is `QDir::cleanPath` of the absolute path. The second is the canonical path when the file exists. When it does not exist, the code follows `symLinkTarget` for up to `kMostLinksFollowed` (40) hops and then canonicalises the folder. `ownFileDescription` tries both names against `ownFileNamed` and wraps any match that is not the first name as "(a link to …)". `linkRefusal` takes the canonical path or a single `symLinkTarget` hop.

The first name is where it goes wrong. `cleanPath` removes ".." by text. Take `plain/sub/../errorlog.txt`, where `plain/sub` is a link to `other/sub`. The system lands in `other`, but the cleaned text says `plain`. So a name that only looks like a harmless file in one folder gets judged by that look, while the write goes to another program folder's error log.

The hop loop copies the system's link limit by hand, and it does not match the system's behaviour. For a chain one longer than the system follows, `exists()` is false, so the loop walks 40 hops and judges whatever link it stopped on. The system itself would refuse with ELOOP. Hard links are missed entirely: two names share one inode, and no text comparison can see that.

I will move resolution into one place, `ResolvedPath`, which follows links and ".." the way the system does and reports the system error when it cannot. `Names` keeps the tidied name, whether that name contains "..", the resolved path, and whether the name itself is a link. A name with ".." is not judged by its text at all, only through the resolved path. When the match comes through a linked folder rather than the name being a link, the wording is "(which leads to …)" instead of "(a link to …)". For hard links, `ownFileLinked` uses `stat` on the resolved file. Only a regular file with more than one link is considered. Its device and inode are compared with each own file in `ProgramState::ApplicationFolder`, including the database journal suffixes. I keep this to the program's own folder rather than every folder: a hard link can only be found by checking known candidates, and that folder is the one whose names are known. `isProgramDatabaseFile` is now given the resolved path when there is one. `targetRefusal` first refuses an ELOOP through `FileFailure`, and `linkRefusal` takes `ResolvedPath::linkTarget`.

Other places must agree, or the check and the write could disagree. `SafeFileWrite::open` should resolve once and write to that resolved target, refusing ELOOP. Its `failure()` should still report the path the user gave. `TypedFileName::fullPath` should stop collapsing ".." by text, and the missing-folder check should use the resolver's ENOENT, ENOTDIR and ELOOP. The print dialog calls `TypedFileName::toSave`, so it probably needs to follow suit; that still needs a look.

The tests should pin down several cases. A linked folder followed by ".." must be named through "which leads to". A link whose target goes through a linked folder and then ".." must be caught. A chain of exactly 40 links must still be recognised as another folder's lock file, and a chain of 41 must be refused as a loop. This needs `other/Db` to exist for the pending-database link. The tests also need a hard link to one of the program folder's files, and a link to a user file that does not exist yet must still pass.